A TLS server whose client disappears partway through a large answer can kill the whole host program. The write goes to a peer that has reset, and that write raises SIGPIPE if the program never ignored the signal. A vanished client should cost only its own connection: the send fails, nothing is signalled, and the connection is dropped. We also need a test that proves this.

The server side is where the real work happens. Its session currently hands the raw fd to OpenSSL through SSL_set_fd, so OpenSSL writes with write(2), and a reset peer then raises SIGPIPE. I will give OpenSSL a custom BIO that sends with MSG_NOSIGNAL, the same way the library's other sends do. Kernel TLS still needs OpenSSL's own socket BIO, so that path keeps SSL_set_fd and has to block SIGPIPE around the calls that may write, then drain any pending SIGPIPE it caused. The test client in this file needs the hooks to reproduce the failure on purpose.

In the test client, the server's sends must actually stall while the file is still going out, so the client needs a small SO_RCVBUF. I set it right after the timeouts, before the connect, and only when the new option is positive; zero keeps the system's default. ReadSome reads whatever arrives, up to a count, and clears OpenSSL errors instead of failing. That lets the test confirm the answer started with "HTTP/1.1 200 OK". ShutdownWrite half-closes the socket. Reset then closes with SO_LINGER set to {1, 0}, which sends an RST, and marks the client not ok so later calls do nothing. The test then asserts that the server's LiveConnections reaches zero.